The weekly menu window, and the print window and search panel it works alongside, each take the whole application context even though they use only a few pieces of it: the cookbook database, the message prompts, the program folder, and some run-time state such as colours, the current menu slot and print settings. That hides what each window really depends on and makes it hard to build one on its own, for example in a test with a scratch database. Each window should ask only for the parts it uses, and it should behave exactly as it does today.

Right now FrmMatsedel holds an AppContext reference and reaches through it for everything. It calls m_ctx.db() to read categories, recipes and saved plans and to save and remove them. It calls m_ctx.prompts() for the removal confirmation and for warnings, and m_ctx.programFolder() for the page paths of the printed menu and the shopping list. It reads and writes m_ctx.matsedelSlot directly as a plain field. It also passes the whole context on to Colours::apply, PagePrinter::printPage, FrmPrint and ListMail::open. The header includes AppContext.h, so every user of the window gets the whole context whether it needs it or not.

The problem is that the signature gives no hint of what the window touches. To build it, a caller has to put together a full context, and any test has to do the same. I want to split the context into its real parts: Database, Prompts, ProgramPaths and RunState. The window will take each one as a separate reference. The paths are read only, so that one becomes a const reference whose programFolder is a plain member. The slot moves from a bare field to matsedelSlot() and setMatsedelSlot() on RunState. That way the mutable run state sits behind one small type, apart from the settings that never change.

I could have kept AppContext and just narrowed its interface, or passed a facade. But then the hidden coupling stays, and the helpers the window calls would still want the whole bundle. Passing the four pieces means FrmPrint, PagePrinter, Colours, ListMail and SearchPanel all have to change their signatures in the same step, because each of them currently takes the context. FrmPrint's two constructors both take the same four leading references. PagePrinter's printPage and pageSetup take prompts and state. SearchPanel only reads state, so it takes a const RunState, and FrmSeekProgress gets just the state. All the places that construct these windows, probably the main window and SecondaryWindows, still need a look so they pass the right parts.

One spot needs care: the mail callback in Inkopslista. It used to capture the context by reference. Now it has to capture prompts, paths and state by reference, take the openWindow function by value, and keep the text. The comment there says the list goes out even after this window has closed. So the references must point at objects that outlive FrmMatsedel, which means the application-owned instances and not members of the window. I should confirm that the main window owns them for the whole program run. The constructor's slot handoff must stay the same: read the slot, reset it to -1, and fall back to 0 when it is out of the range 0 to SlotCount. setCurrentSlot must still un-bold the old slot only when it is in range.

The header's currentSlot() now reads through RunState. The #include lines for ProgramPaths, Database, Prompts and RunState go into both the header and the source. AppContext.h drops out of the header, and in SearchPanel it goes away entirely.

A test should build FrmMatsedel with a scratch database, a recording Prompts, paths pointing at a temporary folder, and a RunState with a preset slot. It should then check that the starting slot is picked up and that the state is reset to -1 afterwards. Placing a recipe should move the slot forward with wraparound. Removing a plan should go through the yes/no prompt, with nothing deleted on a "no" answer. The shopping list and the menu page should both be written under the given program folder.